Tidy the city search tests. Two initializer lists of test cases end with a trailing comma and a closing brace on a line by itself, which doesn't match the project's compact style. The ranking checks and the result-limit check run against the same fixture but sit in two separate tests. Make the lists consistent and keep the ranking coverage in one test, with no change to what is asserted.

In the test that folds names for search, the case list ends with `{"北京", ""},` and then `};` on its own line. The city table in the `CityRanking` fixture ends the same way after `{"Santa Cruz", 1831434}`. I'll close each list right after its last element. That drops the trailing comma and the lone brace line, and the data stays exactly the same. The folding loop and the fixture's `CityIndex index` member are not touched.

The fixture holds two tests. `BestMatchesFirst` checks the ordering of names for queries like "sanfran", "Ndjamena" and "fran". `LimitKeepsTheBestAndCountsAll` searches "san" with a limit of 2. It then expects a `total` of 5 and exactly two ids. Both use the same index, and the limit check is really another part of ranking behaviour. So I'll move its body into the first test and rename that test `BestMatchesFirstLimitKeepsTheBestAndCountsAll` so the name still covers both. One thing to check is that nothing in the limit section declares a name the ordering section already uses, since they now share a scope. The `Names` alias and the `names` helper are fine to reuse. A possible downside is that a failure in the ordering part no longer hides behind a separate test name. Since `EXPECT_EQ` doesn't stop the test, the limit asserts still run after an ordering mismatch. Any filter or CI config that names the old tests probably needs a look too.